The About box gives no way to reach a user's guide. A guide covering pages, results, export, contour maps, the command line and the settings should open from a "使用说明" button there. The existing help tests must keep passing as more topics ship.

The help test currently checks the missing-topic fallback with the sludge-tank topic "固废预测\\沉淀池污泥量计算.htm". It expects the browser named helpBrowser to be visible and to show kHelpMissing along with the file name. It also expects two presses to reuse a single window. That check only holds while the topic is absent. As help content grows with the new guide, and probably that topic too, the real page could load and the test would fail for the wrong reason. I will switch it to a name that is clearly never a topic, "没有这个主题.htm". It should still check the fallback text, the file name and the single browser.

For the guide, the About dialog gets a button that first accepts the dialog and then opens the manual topic under the parent widget. Opening it while the modal box is still up would tie the help window to that box. The topic name belongs beside kHelpMissing in the help header. The guide page also has to exist as a resource, which still needs a check.